When an LZHUF stream is truncated, the decoder pads it with zero bits and keeps producing bytes up to the declared unpacked size, so corrupt input comes back looking complete. Decoding should stop at the real end of the data, and callers should be able to tell that the input ran out.

Right now the bit reader's Refill takes the next byte through U8(next_).value_or(0), and once next_ reaches the end of the view it just stops advancing. Every later read yields zero bits, and nothing records that this happened. DecodeLzhuf loops until out.size() reaches unpackedSize, so a truncated stream keeps decoding phantom symbols and matches out of zeros. It also reserves unpackedSize plus kLongestMatch up front, trusting the header. I want the reader to remember the overrun: a sticky flag that is set in the else branch of Refill and exposed through an Overran() accessor. Refill stays otherwise unchanged, still loading zeros, so no caller faces new failure paths.

I prefer this to having Bit() return an error, because the tree's Decode callback and Bits() compose bits freely, and checking the flag once per step is simpler. The decoder checks it after each symbol and after the position bits, so it never emits output built from missing bits. It reports inputExhausted in a new result type and stops reserving by the declared size. Callers of DecodeLzhuf still need a look, since the return type changes. The flag is set only when Refill runs past the end, so a stream whose last symbol ends exactly at the last byte should not be flagged. Tests should cover that case, a stream cut mid-symbol, and a stream cut mid-position.